ParseInt32 returns its parsed result through a pointer even though the value is required and never null. This is out of step with the reference out-parameters used elsewhere in the designer code. Callers should pass the destination directly, so every number-reading path follows the same convention and a null pointer cannot be passed in by mistake.

Right now ParseInt32 takes a std::int32_t* and writes through it only after the text checks out. If the text is not a valid integer, it returns a Status error naming the text and leaves the target untouched. No caller has any reason to pass null, and the pointer makes callers write &number. It also sits oddly beside NextNumber's header_line_count, which is already a reference. I am changing the parameter to std::int32_t& and assigning to it directly. The rule stays the same: on error, nothing is written. I prefer this to adding a null check, because that would only guard against a call nobody needs.

Every caller has to move along with it. NextNumber and NextByte in the source-file reader become references and pass through, and NextByte still stores the low 8 bits only when the status is ok. ReadNumberBox and IsInteger change too. The header declaration probably needs the same edit, and other callers still need a look. Tests should pin down that a valid negative and positive value arrive through the reference, and that an invalid string leaves the destination at its old value.